In the grid's in-place editor, typing "!", "#", "$", "&", "(" and similar characters while a drop-down is open moves or opens the popup instead of entering the text. The drop-down should react only to real navigation key presses, as the MRU drop-down already does.

In TDBGridInplaceEdit::RouteKeyMessage, the Paging, Ends and Sideways tests look only at Key, Shift and the edit style. They never check whether the message is a WM_CHAR. A typed character whose code matches VK_PRIOR, VK_UP, VK_HOME, VK_LEFT and the rest is therefore forwarded to the popup and lost as text. PopupKeyDown is also reached for characters. TMRUDropDownGx::Route already guards this with its KeyMessage check, but it keeps its own copy of the same key list. I plan to pull that key list into one shared helper. It accepts only WM_KEYDOWN and WM_SYSKEYDOWN and takes the barred modifiers as a parameter, because MRU bars Alt and the grid bars Shift. It also takes a flag for Left and Right, which only the calendar style uses.

In the grid, PopupKeyDown should only accept typed characters when they are Enter or Esc. Tests should check that "!" and "(" typed with the list open reach the edit's text. Page Down should still page the list. Shift+Down should not. Ctrl+Home should move the list and plain Home should not. Left should move the list only for the calendar style.